The texture view ignores two Options settings and has a weak Zoom cursor. With a pen tablet, the tools never learn the pen's pressure, even when "UseTablet" is on. "PreciseCursor" has no effect: each tool keeps its own cursor, where users expect a plain cross-hair. The Zoom tool shows a generic cross, so nothing tells the user whether a click zooms in or out. The view should pick up pen pressure when the tablet option is on and report none for a mouse. It should honour the precise-cursor option, with changes to Options taking effect at once. The Zoom cursor should be a magnifier that switches to zoom-out while Shift is held.

Right now ChooseTool sets the viewport cursor in one nested conditional: open hand for Pan, cross for Zoom and the selection tools, arrow otherwise. The Pan press and release handlers also set the closed and open hand directly. No code reads Ws.General.PreciseCursor or Ws.General.UseTablet, and tablet events fall through to the base class unseen. So neither option does anything, and the Zoom tool looks the same as a selection tool.

First I want one place that decides the cursor, so I'm pulling it into a public UpdateCursor. PreciseCursor is checked first and forces Qt::CrossCursor. After that, Pan gives a closed or open hand depending on Panning, Zoom gets a drawn magnifier, and the rest keep the old cross or arrow. ChooseTool and both Pan handlers then just call UpdateCursor, so the pan hand follows the same rule and gets overridden when precise mode is on. UpdateCursor has to be public because MainWindow needs to call it after CmdOptions finishes with Done. Otherwise a changed option only shows up after the next tool switch.

For the Zoom cursor I'm painting a 32×32 pixmap: a lens, a handle and a minus, with a vertical stroke added for zoom-in. Each part is drawn twice, wide white under narrow black, so it stays visible on any texture. The hot spot is the lens centre at (12, 12). The view needs to know about Shift while the mouse sits still, so keyPressEvent and keyReleaseEvent track Qt::Key_Shift. NotePointer also re-reads the modifiers on every mouse event, which recovers when focus was elsewhere during the key press. I only call UpdateCursor when ShiftHeld actually changes, so the pixmap isn't rebuilt on every move.

For pressure I'm overriding viewportEvent, because tablet events arrive at the viewport. On TabletPress, TabletMove and TabletRelease I store PressureFromPen(pressure()) if UseTablet is on, otherwise -1. Then I ignore the event and return false. If I accepted it, Qt would skip the synthesised mouse events the tools run on. PressureFromPen clamps to 0..1, scales by 255 and rounds with lround, so 0.5 comes out as 128. Mouse events that are MouseEventNotSynthesized, or any mouse event while UseTablet is off, reset the pressure to -1. A real mouse therefore never inherits a pen's last value, and synthesised events keep the reading from their tablet event. I'm keeping PressureFromPen as a free function so its scaling can be tested directly, and I'm exposing the value through Pressure() for the tools.

One edge case is pressure reported above 1.0, which the clamp folds to 255. Another is the tablet option switched off between strokes; both the tablet path and NotePointer fall back to -1. The Zoom release path still reads Shift from the event's modifiers to choose the direction, so the cursor is only a hint and can't drift from what actually happens.

Tests should cover several things. Sending a QTabletEvent with a stylus device to the viewport should give 0, 128 and 255 for pressures 0, 0.5 and 1.0, and 255 for 1.25. With UseTablet off it should give -1. The event must stay unaccepted, and a plain QMouseEvent sent afterwards must bring Pressure() back to -1. Cursor shapes per tool should be arrow, open hand, BitmapCursor for Zoom, and cross for lasso; with PreciseCursor on, every case should be a cross. A final test should check that holding Shift changes the Zoom cursor.